The engine sources drift from the project's formatting style. Several signatures and calls run past the column limit, and some continuation lines are off by one column. A blank line splits the libtorrent headers from the standard ones, which the formatter does not want. Every formatting pass over these files produces noise. The code should match what the formatter emits so that real changes stand out in review. Behaviour must not change.

In this source file, the `parse_source` signature and the `write_torrent_file_buf` call in `metainfo_bytes_of` run past the column limit. The one-line body of `trackers_of` is also too long. The second parameter of `metainfo_bytes_of` is indented one column too far for its open parenthesis. A blank line separates the libtorrent includes from `<system_error>`. The matching header, the session header, the side-files code and the `start_engine` declarations and definitions have the same drift. That is probably why all of them need touching together: otherwise the next formatter run keeps rewriting them.

I will apply the formatter's output rather than hand-wrap, so any later run makes no further changes. The rule appears to be wrapping at the open parenthesis where the arguments fit, and otherwise breaking after it with a four-space continuation, as `start_engine` now does. In the session header, include regrouping merges the libtorrent headers into the sorted block. Reordering headers can in principle change what compiles, so I need to confirm the build still succeeds. Nothing else is semantic: `parse_source`, `metainfo_bytes_of` and `trackers_of` keep identical bodies and signatures. Existing tests should pass unchanged. A useful extra check is a formatter dry run over the engine sources in CI that reports no edits.